When I press Escape in the Sequenz window, the window closes like a cancelled dialog. That throws away my place mid-edit, and the window should only close when I close it on purpose. Escape should do nothing in windows that need to stay open.

QDialog handles Escape in its own keyPressEvent by calling reject(). So any window built on QDialog, TForm2 among them, closes the moment the operator hits Escape. I could override keyPressEvent in each form, but that means subclass boilerplate in every window that wants this behaviour. Instead I'll write a small helper, KeepOpenOnEscape, next to the modal window code. It installs an event filter, parented to the dialog, that accepts and swallows KeyPress events for Qt::Key_Escape. All other events pass through to QObject::eventFilter.

Parenting the filter to the dialog means it is deleted along with the window, so nothing leaks. The filter sits on the dialog itself, so I still need to check whether Escape pressed inside a child widget that has focus reaches the dialog's filter before QDialog's handler. Probably it does, because unhandled key events propagate up to the parent. TForm2 calls the helper in its constructor. A test should send an Escape key press to TForm2 and check that the window stays visible and is not rejected, and that other keys still reach their widgets.